The idle-driver tests are slower and more spread out than they need to be. Their wait helper spins up its own event loop with a polling timer, so every wait has timer overhead even when there is nothing left to do. Two tests also cover neighbouring behaviour separately: running a handler until it reports done, and a handler replacing or clearing itself. I want a leaner suite that returns as soon as the driver goes idle and covers the same guarantees with fewer, tighter cases. That includes showing that a driver which has finished can be given a new handler and start again.

Today RunUntilIdle builds a QEventLoop and starts a QTimer that fires every millisecond. The timer quits the loop once driver.Active() is false, and a single-shot quits it after 1000 ms as a fallback. So even a driver that is already idle costs at least one poll tick, and every wait adds timer events to the queue the driver itself depends on. The bound I want is simpler: keep calling QCoreApplication::processEvents while the driver is active, and stop once a QElapsedTimer reaches 1000 ms. This returns immediately when there is no work. It checks Active() after every pass instead of on a timer, and it keeps the one-second safety limit so a broken driver cannot hang the run. The cost is a busy loop while work remains. That is fine in a test. It probably still lets the driver's own scheduling run, since that goes through the event queue, but I should confirm this for however IdleDriver schedules its steps.

The first test counts five steps. The last one checks that a handler can install another handler from inside a step, and that the new one can clear itself with SetOnIdle(nullptr). Five steps prove nothing more than two do, so I am folding both into one test that writes to a shared char log. Handler 'a' sets done on its second call, and the driver must then be inactive. This run also still checks that nothing happens before the event loop runs. After that I install 'b', which replaces itself with 'c', and 'c' clears the handler.

The final log must be exactly a, a, b, c. That pins down several things at once: done stops the driver, a finished driver starts again when given a new handler, a replacement takes effect on the very next step, and clearing from inside a step stops everything without an extra call. One edge case is that 'b' and 'c' ignore done. This proves that replacing or clearing the handler, not the flag, is what ends those steps.

The nested-event-loop test stays as it is and now uses the new helper. Its expectations on nested and steps should still hold, but I will rerun it to be sure.